When a formatter breaks an expression with comments inside, a comment after a boolean or comparison operator such as `or` gets pulled onto the previous line when that line already ends in a comment. This produces "a  # x  # c", which merges two comments and changes the comment records. The comment should stay after its operator, as it already does for arithmetic operators. Comments after `for`, `in` and `if` in comprehensions and conditional expressions should likewise stay put and keep the formatting record-preserving.

Right now the contract test pins the behaviour for `(a  # x\n or  # c\n b)`. A comment trailing `or` is joined onto the left operand's comment line, giving `a  # x  # c` with `or b` below, and the case is flagged false, meaning the comment records differ. Arithmetic operators that begin a line already keep the comment after the operator, as the neighbouring `+` cases show. Boolean and comparison operators are probably handled by a separate path that hoists the comment to the line before. I want them to follow the arithmetic rule, at least where the left operand's line already ends in a comment. That yields `a  # x`, then `or  # c`, then `b`, and the flag becomes true.

The same problem likely applies to the keyword separators in comprehensions and ternaries. So I'm adding cases for comments after `for`, `if` in a comprehension and after `if` in a conditional expression. In each, the comment stays on the keyword's own line and what follows moves to the next line. A comment before a comma still moves after the comma. That changes its neighbours, so I pin that case as false to keep it documented. Whatever code decides comment placement around these tokens needs a look so that it produces exactly these layouts.